Decoding large files with many subsets builds a huge number of decoded value records, and each one carries more memory than it needs. Padding, separate slots for an integer and a text that never coexist, and a scale field far wider than any real scale all inflate every record. Please make the per-value record noticeably smaller. What Python sees must not change: the same values, scales, texts, code-table meanings and whole-number results.

Today `DecodedValue` holds a descriptor, a 32-bit `scale`, two string pointers, a double, a 64-bit `raw`, a `TextStore::Ref`, and three trailing bools. On a typical 64-bit layout that probably comes to about 56 bytes once padding is counted. The bools at the end force a padding tail, and `raw` and `text` each take their own slot even though a value carries either an integer from the bits or a text, never both. So I will narrow `scale` to `std::int16_t` and pack the three flags as one-bit fields right after it, which fills the first eight bytes. Then I will overlay `raw` and `text` in an anonymous union. That should leave roughly 40 bytes. I could instead drop `has_raw` or `has_text` and infer the flag, but explicit flags keep every existing reader's checks valid.

The union requires `TextStore::Ref` to be trivial, so its default member initializers have to go. I still need to check that `add` and every other place that builds a `Ref` set both fields explicitly. Only one union member may have an initializer, so I will give `raw = 0` one. The bitfield initializers need C++20. `record_scale` must now clamp to the `INT16` bounds. `Emitted::scale` and `whole_number` also need to take `std::int16_t`, and anything that sets both `raw` and `text` on one value needs a look. Tests should pin the record's size, clamping at the 16-bit limits, whole-number results for negative scales, and that text and coded values each read back intact.